The drawing tools need a pipette that can show a colour live as the pointer moves, without losing the drawing colour the user actually chose. Today the client keeps only one colour, so a temporary preview would overwrite the real choice. Users need to be able to go back to the chosen colour.

The client holds one colour, DrawingColor, which the colour button shows and SetupWindow loads from the "Draw" settings. If a pipette writes into it while hovering, nothing is left that says which colour to go back to. I want a second value, RememberedColor, that holds the committed choice. It should be set at the moments the user commits: when the drawing tool is chosen, which the page's DoToolChange handles, and when a colour is picked. I also want three small client methods, ShowDrawingColor, RememberDrawingColor and RestoreDrawingColor, so the page code never juggles the two fields directly. Keeping the value on the client, not on each page, probably fits, since DrawingColor already lives there.

SetupWindow has to start both colours from the registry values. Otherwise the first restore would fall back to white. Tests should set both fields, as DrawingToolTest's SetUp does. They should also pin down that choosing the drawing tool snapshots the current colour, and that a restore brings the committed colour back after a preview.